Tool windows such as a model or level viewer need a small standalone window that holds a single GL view filling it and redraws on idle. Today the view can only be embedded by hand, and it offers no way to frame an object from a standard direction (front, back, top, bottom, sides). Rendering also does not make the drawing view the main view first, so hooks that rely on the current main view can act on the wrong one. Tool windows need all three: the window, standard-direction framing, and correct main-view tracking.

Right now QGLViewBase::Render bails out when the parent is hidden or when MakeCurrent fails. Otherwise it makes its context current and runs m_frame->Frame(), then the before-swap callback, flush and swap. Nothing records that this view is the one drawing. With several views, including tool windows sharing a context, anything that asks for the main view during Frame() can get the wrong one. So Render should call SetMainView(this) right after MakeCurrent succeeds, and the header comment should say so. I also want Render and OnMouse to tolerate a null m_frame. A view built inside a frame constructor can receive events before it is fully set up, and in that case OnMouse should just Skip the event.

For the window itself I'll add a small wxFrame subclass, QGLFrame, which needs the wx/frame.h include. It builds one idle-driven QGLViewBase with STYLE_SIMPLE_BORDER, named "XGLView", sharing a context with a given view, and puts it in a horizontal box sizer with proportion 1 and wxEXPAND. I considered a bare wxFrame plus caller-side setup, but every tool would repeat the same five lines. A class also gives callers GetView(). The view gets an m_inFrame flag with SetInFrame and IsInFrame, so other code can tell a framed tool view apart from the main window's views without probing the parent type.

For framing, the camera math belongs in ViewFrame, which owns the camera and the client size. The view only needs a SetStandardView(box, number) pass-through beside its other forwarding helpers. ViewFrame will pick a rotation for numbers 1–6 and keep the current rotation for any other number. It projects the box's eight corners into camera space and sizes the distance from the viewport's aspect ratio. The distance is clamped between the near distance and 25600000, and the call does nothing without a camera.

Tests should check that the QGLFrame's view fills its client area and reports IsInFrame. They should check that Render on a hidden parent runs no hook. For framing, a box viewed with number 1 versus 2 should face opposite directions, the target should sit at the box centre, and a degenerate box should clamp to the near distance.